The source doesn't match the project's formatting rules. Includes in the calculation dialog and its neighbours aren't sorted alphabetically, because "values/…" headers sit before "shell/…" ones. Trivial one-statement functions are spread over four lines. Long calls are wrapped in ways the formatter wouldn't produce. Bring these files in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

Right now the files carry hand-formatted layout. The include block has "values/Messages.h" ahead of the "shell/ui/…" headers. Short accessors such as IsRunning, ErrorCountText and OnCalcStage use separate lines for the brace and the single return or call. Elsewhere, operators like != and + start continuation lines, where the formatter puts them at the end of the line before. The configuration probably allows short functions on one line, sorts includes and breaks after binary operators. I'll run the formatter over the touched sources rather than hand-edit them, so the result matches what a check job would produce and no style choices are invented.

This is whitespace and ordering only. Moving an include is safe only if no header depends on being included after another, and I'd like to confirm that by building. Note the odd mover( call break in CChgRepPerDlg, which comes from the formatter's lambda handling. I'll accept it rather than fight it. No behaviour changes, so existing tests should pass untouched. The useful check is that a formatter dry run over these files reports nothing.